Picking a custom symbol colour in the main window should open the desktop's own colour dialog, in the toolkit's translation, over the window that opened it. Tests must be able to stand in for that dialog without blocking and see which colour it opened on.

Today TUserInterface is the seam through which the main form reaches everything that talks to the user: messages, the beep, opening a page, the save dialog. The desktop implementation, TDesktopUserInterface, holds an owner widget in FOwner. A colour picker has no such path. I add AskColor(Initial) to the interface. The base class gets a default body that returns an invalid QColor, which the caller treats as a cancel, since that is the answer wherever nobody can be asked. The test double records each initial colour and returns a colour it is given. The desktop override calls QColorDialog::getColor with the initial colour, parented to QApplication::activeWindow() when there is one and to FOwner otherwise.

In the main form, clBox1 gets its asker through SetAskColor, forwarding to FUi.AskColor. The contrast warning then runs when clBox1 changes. A test should check that Initial reaches the dialog and that an invalid answer leaves the selection as it was.